The 25 ms Haas limit appears as a bare literal in several places: config validation, in two spots, and the distance stage's reflection timing. If anyone tunes the limit, these copies can drift apart. Then validation would accept or reject delays that do not match what the DSP actually does. The limit should be defined once and shared, with no change in behavior.

ValidateConfig checks the limit in two places against a literal 25.0f. One is the haas_delay_ms range in the before_device table. The other is the per-band check that l_base_ms or r_base_ms times longest_multiplier stays within the limit. The distance stage has its own 25.0f cap on reflection delay. All three describe one perceptual bound: a later copy is heard as an echo, not as widening. The fix is to use the shared header constant kHaasLimitMs in the validator. Its value is 25.0f, so accepted ranges and comparisons (> for the tap check, inclusive InRange bounds for the table) behave exactly as before.

I'm keeping the error strings as they are, still saying "[0,25] ms" and "25 ms Haas zone". They match the constant today, but they would go stale if it changed, so they probably deserve a follow-up. The 15 ms base-delay bound is a separate limit and stays literal. A test should pin down the edges. haas_delay_ms of exactly 25 should pass and a value just above it should fail. A band whose base delay times longest_multiplier lands just over 25 should be rejected with the Haas-zone message.